Saving a report without an ancestor sometimes loses values. When a property of a nested part (a frame, a highlight, a font) equals its declared default, it is left out of the XML. But a freshly created part, or a component's own font, does not always start at that declared default, so the reloaded report comes back different. Empty strings whose default is not empty are dropped in the same way. Char defaults are compared wrongly. Saved output should reload to exactly what was saved, while staying as small as it safely can.

Today ObjToXML, when it has no ancestor, skips a scalar whose value matches the property's declared default and skips any empty string. It recurses into nested objects in the same mode. The hidden assumption is that whatever reads the text back starts every value at its declared default. For nested persistent objects that is not guaranteed. A part's constructor may set something other than the declared default, and a component's font starts from its parent's font or its class's font. Whenever the two disagree, the skipped value reloads as something else.

The cleanest fix is to compare against what the reloader really starts from. For a nested part, that is a new object of the same class. I will add an internal objToXML that takes a reference object. A value is left out only when it equals the declared default and, when a reference is present, the reference holds it too. The public ObjToXML passes no reference, so top-level scalars other than Char keep today's rule. A reference whose metaObject differs from the object's is dropped, because only the same class says what a value starts as. With an ancestor, no reference is used at all and ancestor comparison stays as it is.

The reference for a nested value comes from one of two places. If the owner already has a reference, I take the matching sub-object through objectProp. Otherwise I make a fresh instance. Building one on every write would be costly, so I keep one per metaObject in a thread_local map. That avoids locking, and these objects can simply live as long as the thread. I refuse to make one for TlyrComponent subclasses and widgets, for classes with no factory, and for classes whose registered KsClassInfo Meta is not the object's own. In those cases Create would give the wrong class or something with side effects. I also check the created object's metaObject before trusting it.

The own font is a special case. When there is no ancestor, the value is comp->Font() and ParentFont is false. The reload begins from an inherited font whose values no fresh TFont predicts, so I write every value of it, using a whole flag that acts like SerializeAll for that object. For strings, an empty value is now written unless both the declared default and the reference's value are empty. For the numeric branch, I compare Char properties by the code point of their first character, with empty counting as 0. Before, a Char default went through ToInt64, which does not look right for text.

Elsewhere, the preview pages' storedTextOf strips only top-level attributes that a plain new component already writes, and it keeps nested ones. That matches this behaviour, but its output should be rechecked after this change. The header needs the objToXML declaration next to the existing private members.

Tests should cover several cases. A nested part whose constructor value differs from its declared default, saved while holding the declared default, must be written and must reload correctly. An empty string with a non-empty default must round-trip. A component with its own font under a parent with a different font must reload its own values. A Char property at its default must be omitted. Writing with an ancestor must give unchanged output. Plain top-level defaults must still be left out.